Reading an entry from a workbook package reports its damage through a shared side channel on the zip reader, and that message lingers after later reads. Callers must guess which read failed. Each read should carry its own failure, and opening should return its failure directly. Then a damaged part is reported correctly.

Today Ods::Open opens the package with a bool-returning Zip::Open that writes into out.failure. It then reads content.xml as a bare optional. It tells "missing" from "damaged" by checking zip.Damage(), a mutable member. That member holds the last damage from any read and is never cleared. The Xlsx reader goes further: it reads two entries and then checks Damage() once. The message is tied to the Zip object rather than to the read that failed, so a stale one can be blamed on the wrong part. Another problem is that a failed allocation of the inflater throws bad_alloc.

I'll make Read return a per-call result, holding the optional bytes plus a failure string. Open will return an optional failure that is marked nodiscard. That way no state outlives a call. Damaged becomes a free helper. In Ods I check contentEntry.failure first and only then treat absent bytes as "not an .ods". Xlsx, including sharedStrings, styles and the sheet entry, and ZipEdit's Open need the same update. Tests should pin down three cases: a damaged content.xml reports "la parte content.xml è danneggiata", a missing one gives the "manca content.xml" message, and a duplicated entry is still refused at Open.